The header's declarations don't follow the project's formatting conventions. BuildFramePacket wraps its last parameter onto a continuation line that is indented far past its opening parenthesis, and BuildHwSyncSlot's continuation is misaligned too. The layout should be consistent and fit the column limit, so that formatter runs and reviews stop producing unrelated whitespace noise.

The BuildFramePacket and BuildHwSyncSlot prototypes look like they were left over from an earlier, longer name or a different indent width. Their continuation lines sit far to the right of the opening parenthesis. BuildFramePacket also fits on one line within the limit the rest of the code now uses. The same drift is probably present elsewhere. Some one-line switch cases in the simulated adapter run long, a struct in the socket header uses two-space indentation, and several port-I/O and message-send signatures wrap earlier than they need to. So I am treating this as one pass of the formatter over the project rather than hand-editing this header.

For this file, that means joining BuildFramePacket onto a single line and re-wrapping BuildHwSyncSlot so that its `uint16_t period` continuation aligns under `PacketBuffer& out`. Nothing else changes: the parameter order, the `stamp = 0` default, the comments and the constants stay exactly as they are. Because this is whitespace only, there is no behaviour to test. What I need to confirm is that the build is unchanged and that a format check over the tree reports no further differences, so the layout stays put.